The access specifiers in this header's classes, ChildProcess and ArgumentList, are indented two spaces inside the class body, unlike the house style, which puts them flush with the class keyword. The header should match the project's formatting so formatter runs and reviews stay free of noise.

ChildProcess and ArgumentList each write their public and private labels indented by two spaces, level with the members beneath them. The project's formatting convention probably puts access specifiers at column zero of the class. Left as is, any automated format pass would rewrite these lines and mix unrelated whitespace churn into real changes. The fix is purely cosmetic: I move each label to the start of the line and leave every member, signature and comment untouched, so behaviour and the ABI stay identical.

I am not re-indenting members or touching anything else. This header probably is not the only place with the old indentation, so other files still need a look, ideally by running the formatter across the tree with the same setting. No test can observe this. The check is that the build still compiles and that a formatter check passes over this file without reporting changes.